The source no longer matches the project's formatting style, and this test file is one of the places that has drifted. Its includes are out of order, and the long QStringList of folded-letter pieces in TheByteSearchAgreesWithTheTextSearchOnFoldedLetters is packed by hand. The file should read the way the formatter would write it, so that later formatting runs produce no noise in unrelated changes.

This is a pure layout fix. The include block puts "oracles.h" ahead of "app/form1.h", which breaks the sorted order the other includes follow, so I move it down between "app/form1.h" and "platform/window.h". In the folded-letter test, the pieces list holds sixteen entries wrapped several to a line. The formatter would not keep that layout, because the initializer cannot fit on one line. It would put each entry on its own line, aligned under the opening brace, which is how it treats the long pieces list in the undo model test. I keep every element exactly as it is and in the same order: k, K, the Kelvin sign, s, S, long s, é, É, ß, capital sharp s, the two Deseret letters, CRLF, "İı", i and a. The seeded QRandomGenerator(5) then draws the same pieces, so the test's behaviour cannot change.

Other files need the same treatment: the compactRecent call, the msgBox calls in Form1, the sample word table, PrintTo and the snapshot model comment. I reformat them all at once so the tree is consistent. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file alone.